The runtime kernel tests no longer build now that the kernel shape and form helpers (`formOf`, `KernelShape`, `KernelForm`) live inside the `kq` namespace rather than at global scope. The test file should compile against the namespaced helpers so these kernel-matching tests keep running.

The test's local `formOf(const kq::kqhost::KernelWalk&, bool)` maps each walk kind to a kernel form. It forwards to the library's `formOf(KernelShape, bool)` through `::formOf`, which names the global scope, and it uses `KernelShape` and `KernelForm` unqualified. Those names are probably now declared in `kq`, so the global lookup fails and the bare type names no longer resolve.

I'll add a file-level `using namespace kq;` so `KernelShape`, `KernelForm` and the other unqualified uses resolve. The forwarding calls still get an explicit qualifier. The local `formOf` sits in the anonymous namespace and hides any outer `formOf` from ordinary lookup, though argument-dependent lookup on the `KernelShape` argument would still find `kq::formOf` for an unqualified call. Writing `kq::formOf` targets the library function directly. The mapping stays as it is: Stateless, RunningFrame, and RunningSample as the fallthrough for RunningElements. The existing tests already cover this, so no new test is needed. Other test files that call `::formOf` probably need the same fix and are worth checking.